When files are dragged into the window as a move and one of them is already in the destination folder, the drop still reports "moved" back to the source. The source then deletes the files it moved, and that includes the one that never left. A partial move should not report a move. The file that stays put must survive.

Today the drop target hands the requested effect back to the source once the transfer finishes, so a DROPEFFECT_MOVE request comes back as a move. Under the OLE drag contract, a source that hears "moved" may delete its originals itself. An item that already sits in the destination folder, like "here.txt" dropped back into root, has nowhere else to be, so that deletion would destroy it. The only safe answer when not every item moved is DROPEFFECT_NONE. The items that did move have already been handled here, so the source doesn't need to act.

A drop with no item in place should probably still report a move as before. That needs a look in the drop path, to confirm the partial case is detected before the effect is written back. The test should pin down a mixed drop of one file already in root and one file from another folder. It checks that the returned effect is DROPEFFECT_NONE, that both files end up in root, and that the outside file is gone from where it came from.